PDF text runs come out much longer than they need to be. Nearly every glyph gets a tiny position adjustment, even when it differs from where the glyph would land anyway by far less than can be seen. Output should drop these invisible corrections so files are smaller, while glyphs still sit where the layout puts them.

In writeRun, at each new cluster I compute the pen target and turn the gap from cursor into text-space units scaled by 1000/ppem. Any shift of 0.005 units or more gets written as a number in the array, and cursor is then set to target whether or not a number was written. So the threshold depends on font size rather than on what is visible, and nearly every cluster produces a number. Setting cursor to target unconditionally also means the gaps that are skipped are lost for good: the real glyph position drifts away from what cursor claims, and nothing ever corrects it.

I want to compare the raw distance target − cursor against half a pixel. The comment I plan to add assumes pen units are pixels at 600 dpi, so that unit still needs checking. I will convert to text space only when a number is actually written, and update cursor only then. Small differences then add up until they cross the threshold, and a single correction pulls the glyphs back into place. I still need to confirm that cursor advances by each glyph's own advance elsewhere in the loop, because the drift tracking depends on that. A test should pin down three things: sub-half-pixel differences write no numbers, many small same-direction differences eventually write exactly one correction back to the pen position, and large gaps still get written.